Two problems with the transfer coordinator's request log. First, Cookie headers on requests and Set-Cookie headers on responses are written to the console in full. A session cookie grants the same access as the bearer token, which is already masked, so cookie values should appear as "<redacted>" in both directions, whatever the header name's case. Other headers should still print unchanged. Second, the logging code does not build with clang 14 over libstdc++ 12, which lacks std::source_location. It needs to compile there and still report the caller's line in each entry.

Today headerValueForLog returns every header value unchanged unless the name matches "Authorization" ignoring case. For Authorization it keeps a "Bearer " prefix and masks the token, and it hides any other scheme entirely. Cookie and Set-Cookie go straight through. I'll add a check before the Authorization branch, matching either name with equalsIgnoringCase, that returns kRedacted for the whole value. Masking only the values inside the cookie string would be fragile. A Cookie header can hold several pairs, and Set-Cookie carries attributes like Path and HttpOnly. Nothing in those parts is worth keeping in a debug log, so replacing the whole value is simplest and leaves nothing behind.

The build problem comes from log, logRequest, logAnswer and logDownloadAnswer. Each takes a std::source_location defaulted to current(), but the only thing used from it is where.line(). The file name comes from the fixed fileName, and the function name is passed explicitly. So an int line defaulted to __builtin_LINE() gives the same result. Like source_location::current(), it is evaluated at the call site. The three wrappers must pass line on to log explicitly, as they pass where today, so the line recorded is the outer caller's and not the wrapper's. The header must change to match: swap the parameter types and defaults, drop the source_location include, and explain the choice in the struct comment. That comment should also list cookies among the masked secrets. Any caller that passes a source_location explicitly probably needs a look, though callers that rely on the default need no change.

Tests should pin down three cases. A request with a lowercase "cookie" header next to a Basic authorization shows both as "<redacted>". A response with a Set-Cookie value carrying attributes is redacted whole. An ordinary header such as X-A next to it still prints its value.